Some headers sit in directories that don't match their role. DefaultColSets lives under grid, and MoRenMuBan under print, yet both are report-layer concerns. Operator declarations also come only indirectly through AppInfo or VoClasses. Put report headers in a report area and have files include operator declarations directly, so dependencies are explicit and layering stays clear.

This voucher-desk source includes DefaultColSets from grid and MoRenMuBan from print. It also uses operator information without naming the header that declares it, probably relying on AppInfo to bring it in transitively. Once those headers move into a report directory and operator declarations split out of the old aggregate headers into core/Operator.h, this file would stop compiling or would depend on an accident of include order. So I am pointing the two includes at report/, keeping the print headers that really are printing (BaoBiaoYuLan, DaYinBase, DanJuMuBanXuanZe) where they are, and adding core/Operator.h next to AppInfo.

The same edit has to happen in every file that includes the moved headers or uses operator types. That includes tests and files that previously pulled in core/VoClasses.h. Some of those files also need CommandList or CommandIds. This file probably doesn't, but that's worth confirming. No behaviour changes, so the check is that everything builds and the existing tests still pass.